Opening a large Excel workbook in the import wizard and the load form blocks the window until the whole file is read, and there is no way to stop it. The user should see the sheets and first rows quickly, be able to cancel a slow read, and keep any columns or header choice made while the rest of the workbook loads.

Today the controller's OpenWorkbook reads the file synchronously into FReader, clears the sheet's column names, and leaves sheet selection to SelectSheet. The dialogs call it under a wait cursor, so everything stalls. The dialogs are moving to a background loader that first delivers a glance (a reader over the first rows) and then the whole workbook, so the controller needs a way to take a workbook that was already opened elsewhere, rather than reading the file itself. I'm adding AdoptWorkbook, which stores the reader, takes the file name from the reader, and takes the column names from the opened summary. When there are sheet names, it also sets the session sheet, either "All" or the chosen sheet's name. Unless told to keep the choices, it does what SelectSheet's callers would have done: it sets the header flag from LooksLikeHeader and selects every column in order, one-based.

A glance must never feed a run, so I track FGlance. It is set when the delivered workbook is not whole, and exposed as IsGlance, which is true only while a reader exists. OpenWorkbook and SelectSheet clear FGlance, because they work on a real reader. Cancelling or failing during a glance needs to drop the half-open workbook, so CloseWorkbook resets the reader, the flag and the column names. The keepChoices decision belongs to the dialog, since only it knows whether the sheet and columns are unchanged. Tests should check that adopting a glance makes IsGlance true and adopting the whole workbook clears it, that keepChoices leaves Columns and Header untouched, that "All" is chosen correctly, and that CloseWorkbook leaves HasWorkbook false.